When two windows of the app have the user preferences open at once, each save rewrites the whole file from that window's own copy. A later save from one window silently undoes choices just made in the other. Damaged files have a related problem: every open window remembers on its own that the file was damaged, so more than one window may each copy it aside. Saves should keep choices made elsewhere, concurrent saves must not clobber each other, and one damaged file should leave exactly one kept-aside copy however many windows touch it.

Right now `UserFile` reads the file once in its constructor, puts the entries into the properties, and records in a `damaged` member whether the read came back damaged. `saveChanges` then calls `keepDamagedFileAside` and `writeWholeFile`. The second writes the store's entire current property set, as text, to `FileReplacement::followLinks (file)`. Nothing looks at what is on disk at save time. If window A sets "fps" and window B later sets the accent colour, B's write puts back A's old "fps". The `damaged` flag is per store too. Two stores opened over the same damaged file both start with it set. After the first one copies the file aside and overwrites it, the second probably still tries `copyAside` on what is by then a good file, and leaves a second copy.

The natural fix is a read-merge-write. Each save takes the file as it is now, applies only what this store changed, and writes the result back. To know what changed, I keep a `lastRead` snapshot next to the live properties, with the same case-insensitive `StringPairArray`. A key counts as changed if it is missing from `lastRead` or its value differs. A key counts as removed if `lastRead` has it and the live set does not. Removals must be carried over explicitly, or a merge would quietly bring back a key the user deleted. After a successful write the store adopts the merged entries as both its properties and its new `lastRead`, so it then sees the other window's choices as well.

A merge alone still races: two processes can each read, then each write, and one loses. So the whole read-modify-write runs under a `juce::InterProcessLock`, held by a small RAII holder that only calls `exit` if `enter` succeeded. I use one lock name for all of a user's preference files, so lock files do not pile up per file. On non-Windows systems the lock file may be shared by every user on the machine, so I add `getuid()` to the name, which needs `unistd.h`. The timeout is 1000 ms. That is long enough for another process's save and short enough not to freeze a window. If the lock is not held in time, the save fails and the changes stay pending, as they already do on any failure.

Damage handling moves into the same locked step. It now depends on what the read under the lock reports, not on a flag from construction. If the file is damaged right now, it is copied aside before being replaced. Once one store has replaced it, the next store reads a clean file and makes no copy. An `unreadable` status aborts the save rather than overwriting something I could not read. An empty result from `followLinks` also aborts. Writing through the link target keeps symbolic links intact, as before.

There are a few edge cases. A store whose needs-to-save flag is set but whose values match `lastRead` has nothing to write, and it returns success without touching the file or taking the lock. The construction path becomes a plain `adopt` of what was read, and the `damaged` member goes away. The class comment has to describe the merge, the lock and the per-save damage check instead of the old whole-file write.

The damaged-file test should open two stores over the same damaged file and check that both see the surviving entries. Each store then sets a different key. The directory must hold exactly two files, the preferences and one backup, and the file on disk must still contain the first store's "fps" after the second store saved.